When `duxk update --backup FILE` is given a FILE that already exists, it silently replaces it. The same happens with `duxk backup FILE`. That file may be the only copy of the firmware as it was before an update that failed. Running the update again would then overwrite that good copy with the half-written flash. Naming the firmware file itself as the backup target would also clobber the image being programmed. Both commands should refuse an existing backup file unless the user explicitly asks for it with `--force`. They should also refuse a backup path that is the firmware file. The refusal should come as a clear usage error before anything is sent to the sensor.

Today `RunUpdate` checks the backup path with `CheckOutputFile`. That check only asks whether the file can be created or replaced in its directory, which it tests by beginning a pending file and discarding it. An existing file passes this test. Later, `BackupFlashToFile` writes through `ReplaceFileAtomically` with mode 0644, which also replaces whatever is there. Nothing considers whether the existing file is worth keeping, and nothing compares the backup path with the firmware path. The scenario I worry about is concrete. A user runs `update --backup before.bin`, the update dies mid-erase, and the user reruns the same command line. The new backup then reads the damaged flash and overwrites the good one.

The check has to run early. In the update command it belongs where the current check sits, before `ConnectSensor`, so a refusal costs nothing and touches no hardware. The backup command needs the same rule, so I want one helper in the CLI layer that both use. `CheckBackupArgument` will take the context, the path, the firmware path and the force flag, and return either `kExitOk` or the exit code from `UsageFailure`. The backup command has no firmware file, so it passes an empty firmware path. The actual classification belongs with the read-back code, in `CheckBackupFile`. That function reports Ok, Exists, IsFirmware or Unusable, which lets the CLI word the "exists" case differently: it explains why the file is kept and how to override with `--force`.

The check should run in a set order. An empty path fails first, then an unusable target such as a directory or a FIFO, then the firmware-identity test. The identity test should use a same-file comparison rather than a string comparison, so that relative paths and links are caught. Last comes the existence test, which only applies without force. `--force` does not override the firmware refusal. Replacing the image being programmed is never wanted.

A check at startup is not enough on its own, because the backup is written many minutes later. A file could appear at that path in the meantime. So the write itself must honour the flag: `UpdateOptions` gains `replaceBackup`, `LoadFlashContents` passes it to `BackupFlashToFile`, and `WriteBackupFile` passes it through to `ReplaceFileAtomically`. That write function probably needs a new parameter so it refuses to replace a file when `replace` is false. That side still needs a look. Both commands' help texts and flag descriptions need updating.

Tests should cover these cases. An existing file without `--force` gives exit status 2 with the flash untouched and no connection attempted. With `--force`, the file is replaced. A backup path aliasing the firmware is refused even with `--force`. A file created between the check and the write is not overwritten without force.